When the site makes a command-line download wait, the progress line keeps showing the rate and the estimated time left. Those figures mean nothing during a wait, and the user cannot see why the run has stalled. The line should say that the run is waiting and why.

ProgressLine builds a fixed array of four fields: the failed count with rank 3, the rate with 0, elapsed time with 1, and time left with 2. It then drops fields by rank until the line fits the width. The watcher now fills progress.Waiting with the gate's text while a wait lasts. When that text is set, I want the fields to be the failed count, the wait text, and elapsed time. The rate and time left should go. I don't want to append the wait text as a fifth field, because its rank would compete with the two fields that say nothing during a wait.

The wait text should outlast everything else, so I rank it 3, demote the failed count to 2, and leave elapsed at rank 1. The field list has to become a std::vector so it can be replaced, and kFieldCount has to come from its size at run time instead of being constexpr. The wait text goes through PrintableText, as the other writes of it do. A test should check three things: with Waiting set, the line shows the wait text and no rate or time left; on a narrow width the wait text is the last field to be dropped; and with Waiting empty the output is the same as today.